The high/low-pass filter node, and the overdrive, clipper and comb-filter nodes alongside it, each write out the same processing steps by hand. Each one guards against empty blocks and missing filters, reads its parameters, trims the block, optionally fades in, runs its filters and applies output gain. The filter pair is also tied back to the node itself for its setup and state. This makes every node longer than it needs to be, and small ordering differences can creep in between them. I want each node to describe only its own signal work, with the shared steps handled the same way everywhere. What each node sounds like should stay the same.

Today `HighLowPass::process` does everything itself. It returns early when `highpass` or `lowpass` is null or `numSamples <= 0`, calls `updateParameters`, takes a sub-block of `numSamples`, runs `processTptFilters` and then multiplies by the `gain` smoother. `prepare` computes `invSampleRate` and hands `*this` to `filters.prepareFilters`, so the filter pair reaches back into the node for its state. `reset` calls `resetTptFilterStates` on the node. Overdrive and Clipper repeat the same wrapper almost line for line, and they also add the `fadeIn` multiply.

The cause is that nothing shared owns the per-block wrapper, so each node carries its own copy. I'll let the node declare what it needs and have a common path run the rest. For HighLowPass that means pointing `frame.outputGain` at `gain` in the constructor and leaving `processSamples` with only `filters.process`. The filter pair becomes self-contained. It is prepared from the spec with ranges held to Nyquist, put at rest on its targets, reset through `filters.resetStates`, and driven by `filters.update (hp, lp, coefficientsPending)`. After that call I clear `coefficientsPending`. Overdrive and Clipper follow the same shape and also point `frame.fadeIn` at their fade. CombFilter uses the input and output scale fields instead. I could instead keep `process` in each node and only factor out helpers. But that still leaves the early-return guards and the gain ordering duplicated, and those are exactly the parts that drift between nodes. The old inline gain comparison can become `dsp::setTargetIfChanged`.

Several things need care. The old guards on zero samples and null filters now have to live in the shared path. I need to check that it still skips empty blocks and still trims to `numSamples` before calling `processSamples`. Output gain must be applied after the filters, as it is now. For Overdrive and Clipper, the fade must still come before the shaper. Where `coefficientsPending` gets set is something I still need to check. It should probably be raised on prepare or on `setParametersNow`, so that the first update snaps the coefficients instead of gliding. `topHz` can exceed Nyquist at low sample rates, which is why the ranges are held to it. I set `maxBlock` to `anyBlockLength` because this node keeps no scratch buffer of its own. Every node that used `prepareFilters`, `processTptFilters` or `invSampleRate` has to move over together.

A test should render each converted node with fixed knobs and compare the output against the current behaviour within a small tolerance. It should also cover a gain-knob change that ramps smoothly, and a zero-length block that leaves the buffer untouched. It needs a low-sample-rate prepare that keeps the cutoffs finite. Finally, it should check that `reset` clears the filter state and that `setParametersNow` takes effect on the very next block.